When a watched service fails and is being replaced, a previous instance that ignores the shutdown line ("OV_SHUTDOWN") can hold things up. Either the watcher blocks its loop waiting for it, or it starts the replacement while the old one still runs. Instead, the stubborn instance should get its grace period without stalling the loop, then be killed, and only then should the next try start.

When a service fails, the watcher sends the old process "OV_SHUTDOWN" on its input and moves toward starting a new one. I need to check how the current code waits for that process to end. It probably either waits synchronously, which freezes the event loop for the whole grace period, or it starts the new process without waiting at all. Both are wrong. The fix I have in mind is to arm a timer for the grace period and watch for the child to exit asynchronously. If the grace period runs out, the watcher kills the child, and the restart is chained off the child actually ending. A blocking waitpid would be simpler, but it would stall quits and every other service.

A test should pin this down with the "stubborn" helper. It waits until "OV_SHUTDOWN" lands in the helper's input file, then advances the clock by 500ms. At that point nothing beyond the second start has happened and the process is still alive. After a further 2500ms, the third start happens and the stubborn pid is gone. The total suggests a grace period of about 3 s, but I need to confirm the real constant. An edge case to check is a quit arriving during the grace period, which should still start nothing more.